DbError, UserError and DeviceError each carry their own identical copy of a runtime_error subclass that keeps a QString message. The three should share one definition, so the behaviour stays in one place and callers could handle any of them with a single catch.

Today DbError derives from std::runtime_error. Its constructor converts the QString with toStdString() for what() and also stores the original QString in m_message, which message() returns. UserError and DeviceError repeat exactly the same constructor, member and accessor. Because the three share no base below std::runtime_error, only a catch of std::runtime_error takes them as one kind, and any fix to the message handling has to be made three times.

I plan to move the shared part into a common base in error.h. Each class then derives from that base and inherits its constructor with using Error::Error. Keeping the three names, instead of merging them into one type, preserves the separate meanings the comments give them: the DbError text is for the log, while the UserError and DeviceError texts go to the operator. The base needs to keep the explicit QString constructor, message(), and what() through runtime_error, or existing throw and catch sites will break. That is probably true but still needs a look. Tests should check that message() returns the exact QString and what() gives its UTF-8 form, and that a thrown DbError is caught both as Error and as std::runtime_error.